On a recognised patent page, the header row's number, title and page count come out as three separate lines, because the items sit far apart. The readers' text and the text file then split one printed row in three. The header row should be read as one line, left to right, spanning most of the page width.

Today the recognizer puts words more than kLineGap (6) line heights apart into separate lines. So the header row "CN… 发明专利申请 … 1/12" becomes three lines. The recognizer test pins that down: it compares lines[0] and lines[1] to printed[0] and printed[1], and checks that lines[2] sits on the same row as lines[0]. I want lines that share a row joined into one line. I will stop cutting on horizontal gaps and instead group lines whose top reaches into the middle of the first line's height. Then I sort each group by X0 and join the pieces with the same word-joining logic, so there is no blank between two Chinese characters. That also covers the case where the engine cuts one printed line in two. The page generator's printed header has to become one line too, and its tests need to change to match.

The recognizer test should no longer compare the header item by item. It should check that the first line starts with "CN200710038426 发明专利申请 " and that its box is wider than half of PageGenerator::kWidth. It should keep the check that the line count is within 2 of the printed count, so joining rows doesn't collapse real lines. A risk is that tall neighbouring lines could merge. The middle-of-height rule probably keeps normal line spacing apart.